In the analysis window the flight chart sits in a vertically scrolling area, and its time axis is drawn at the very bottom of the chart. With many or tall lanes, the axis scrolls out of sight, so you cannot read the times of the lanes you are looking at. The time axis should stay visible below the scrolling lanes, and its ticks should line up with the grid. Exported PNG and PDF diagrams must still show the axis at the bottom of the chart, as they do today.

Right now `Render` does everything in one pass. It fills the background, gets `PlotRect`, which always reserves `kAxisHeight` at the bottom, and draws the grid lines. Then it draws the axis line, the tick marks, the tick labels and the `TimeAxisCaption` text just under `plot.bottom()`, and then the lanes. `UpdateMinimumHeight` also always adds `kAxisHeight`. The window puts the chart in a scroll area whose horizontal scrollbar is always off, so the chart only scrolls vertically, and the axis scrolls with the lanes. That is the whole problem: the axis belongs to the scrolled content.

My plan is to pull the axis drawing out into its own method, `RenderTimeAxis`. It draws into a given strip for a chart of a given size. The window can then put a small fixed-height strip widget under the scroll area, and the strip paints the axis by calling back into the chart. The tick math stays where it is now: `TimeTicks` over `v0_*dt` to `v1_*dt`, across the plot width, with the same spacing derived from the font. So the strip's ticks land exactly on the chart's grid lines, as long as both use the same plot width. The strip passes `chart_->size()` as `chartSize`, and the plot width does not depend on the bottom reserve, so that holds.

The tricky part is `PlotRect`. It is called from `XOfRecord`, lane layout and probably the hit testing, and all of them need to agree on the plot height for whichever mode is being drawn. I could add a parameter to `PlotRect` and pass it through every caller, but that spreads a rendering detail across all the geometry helpers. Instead I keep a mutable `withAxis_` flag that `PlotRect` reads: `kAxisHeight` when the axis is drawn inside the chart, otherwise a small 4-pixel margin. A separate `axisBelow_` records the widget's mode. The existing two-argument `Render` draws in the widget's own mode. A new overload takes `withTimeAxis`, sets `withAxis_` for the length of one picture and puts the old value back afterwards. The old body moves to a private `RenderAll`. Flipping a mutable member inside a const method is only acceptable because rendering happens on the GUI thread. `SetTimeAxisBelow` sets both flags, recomputes the minimum height with the 4-pixel margin in place of `kAxisHeight`, and calls `update()`.

The exports in the window, `DiagramImage` and the PDF path in `WriteDiagram`, must call the overload with `true`. Otherwise the saved diagrams would lose their axis. On screen, the window calls `SetTimeAxisBelow(true)` and wraps the scroll area and the strip in one pane inside the splitter.

Some edge cases. With no flight, or an empty one, `RenderTimeAxis` returns at once and the strip stays white. The strip has to repaint whenever the view changes. It listens to `ViewChanged`, but a change in width also moves the ticks, for example when the splitter is dragged. So I add a `resizeEvent` that emits `ViewChanged`. Other listeners of that signal may now fire on resize, and that still needs a look. The strip passes a rectangle that starts at y = -1, so the axis line drawn at `top + 1` sits on the strip's top row. Label clamping now uses the strip's right edge rather than the chart width.

A test should check several things. `Render(p, size, true)` draws the axis and the lanes lose `kAxisHeight` of room. With the axis below, `Render(p, size)` leaves the bottom 4 pixels instead. `withAxis_` is restored after an export render, so the next screen paint and the hit testing use the right geometry. The minimum height drops by the expected amount when `SetTimeAxisBelow(true)` is on. The tick x positions in the strip match the grid lines in the chart for the same view.